In the settings window, the font can only be changed by reaching the font box and activating it. A keyboard user should be able to open the font dialog straight from the font row's label shortcut. The box itself should just display the current font, not act as a control.

The accessibility test walks every visible, focusable direct child of a settings page that is not a label or a plain text edit. For each that is not a combo box, it checks that the control's accessible name plus a colon matches its row label's text. Once the font row's label gets a mnemonic, its text carries an ampersand, so that comparison has to strip '&' before comparing. Also, the font box becomes a display-only widget, probably disabled so it no longer takes input. The test's walk would still count it unless disabled controls are skipped too. So I add an isEnabled check alongside the visibility and focus-policy checks, with a comment saying why, and the expected count of named controls drops from 12 to 11.

Skipping disabled widgets is broader than excluding the font box by type. But a disabled widget gets no input anyway, so it needs no name check.

The settings window itself must change as well. The font label gets an accelerator that opens the font dialog, and the box stops accepting input.

I still need to confirm that no other control on these pages starts out disabled. If one does, it would silently drop out of the check and the count would be off.